The comments on the two startProgram overloads in this launcher interface write "Program" with a capital letter mid-sentence. That reads like a type or proper name rather than the ordinary word or the parameter name. They should say "program" in lowercase so the comments match the parameter name and read naturally.

Both startProgram declarations have a leading comment that begins "Starts Program". The parameter is named program, and the nearby comments, such as the one on findProgram, use plain lowercase words. The capital P makes readers wonder whether some Program class or concept is meant. Nothing like that exists in these declarations; the value is just the QString program argument. The fix is to lowercase the word in both comments. The rest of each comment stays as it is, including the note that the parameter text reaches the program as one argument and that an empty text means no argument.

This is a comment-only edit. The signatures of the pure virtual startProgram, findProgram, openDocument and the non-virtual QString overload stay the same, so implementations and callers need nothing. It may be worth grepping other files for the same capitalised "Program" wording for consistency. No behaviour changes, so no test is needed.